When the wallpaper saver gets SIGTERM, the tests accept either exit code 0 or 128+SIGTERM. A caller cannot tell whether the saver ended because of the signal. The saver should always finish its clean-up and then report that the signal ended it, and the tests should require exactly that code.

Today the Wayland wallpaper test signals the running wallpaper with SIGTERM, waits up to 10s, asserts that it ended, and then accepts either 0 or 128 + SIGTERM. A comment says the signal code comes only "once the signal pipe says which one came". That tolerance hides whether the saver really knows which signal stopped it. I want one fixed result: the saver cleans up first and then exits with 128 + SIGTERM, the way a shell reports a death by signal. I prefer this to a plain 0 because callers such as daemons probably want to tell a signal apart from a normal end.

The X tests need the same change. The daemon-window SIGTERM test, the settings-options SIGTERM test and the X wallpaper test should expect 128 + SIGTERM. The SIGINT case should expect 128 + SIGINT. In the Wayland test I can fold the wait into one EXPECT_EQ. A timeout then shows up as a mismatch, without a separate assert. I still check that stderr stays empty, which pins down that it wrote nothing to stderr before the exit.